The timed-work record form takes the employee number exactly as typed, so stray whitespace around it can end up in the saved record. Other forms already trim such keys. The employee number here should be read as a key the same way everywhere, so that records match the right employee.

Right now TTimedWorkFields::record() copies Edit4->text() straight into row.ygbh. Every other field is converted or copied as is. Across the project, employee numbers and style names are being read through one shared KeyText helper from common/helpers.h. It is used for both widgets and strings. That replaces scattered Trim calls and the raw text() reads, so the key normalisation lives in one place. This form builds the row that the edit dialog (TFormxgjs) also uses, and that dialog is getting a required-field check on Edit4 and Edit5. So the saved number should match what that check sees.

I will include helpers.h and read ygbh through KeyText(Edit4). I leave ygxm and the combo boxes alone, since they are names, not keys. The open question is whether KeyText does more than trim, and that needs a look in the helper. A test should fill Edit4 with a padded employee number and check that record() gives the trimmed key.